Editing bytes in the hex dump by typing needs to know, for any position in a run's text, whether it sits on a byte's high digit, low digit or printable character, or on nothing editable (header, offset, separators, line ends). It also needs to know where that byte's pair and character are. Today nothing answers this. The rules should agree exactly with the formatter's layout, and the character rendering should match what the formatter shows.

The formatter already lays each sector out as a header line followed by data lines. Each data line has two groups of eight pairs starting at kFirstGroupColumn and kSecondGroupColumn, followed by a character column from kCharacterColumn up to kLineEndColumn. The typing rules need the reverse mapping, from a text position back to a byte. I will derive it from the same layout constants rather than from a separate parse. Taking position modulo kHexSectorTextLength and dividing by kHexLineLength gives the line within the sector. Line 0 and any line past kDataLinesPerSector belong to no byte. Within a line, the column decides the result. Inside the character span, the byte is column minus kCharacterColumn. Otherwise I pick the group, reject columns before it, columns past its 24 cells, and the third cell of each triple, which is the separator. The remaining cell is either a high or a low digit. From the byte index I rebuild both the pair position and the character position using the line's start offset. I also need a printable-ASCII-or-dot helper so that an edit can redraw the character the way the formatter does.

Tests should pin this to the formatter itself. Across two sectors, changing any single byte must alter exactly three positions, reported as high digit, low digit and character, and all three must agree on the pair and character positions. Every other position must report None. A second test checks the character helper against the formatted text for all 256 values.